Adding a medium fails when its folder's path on the volume is not valid UTF-8. Paths are raw bytes and may hold any byte sequence. Such folders should be catalogued like any other, and concurrent adds of the same folder should still be serialized.

Before adding a medium, LockNameAndFolder takes two transaction-scoped advisory locks. One is on the medium's name in kAddLockSpace. The other, in kAddLockSpace + 1, is on hashtext of the volume's uuid, a newline and the volume path. That second key is passed as an ordinary text parameter. The volume path is bytes, not guaranteed UTF-8, and Postgres rejects a text parameter that is not valid in the database encoding. So the lock statement throws, and the add fails before it does any real work.

I'll send the key as a bytea parameter (SqlBytes) and turn it into text on the server with encode(..., 'escape'), then hash that. I'm not using convert_from, because it would fail on exactly the same bytes. The escape encoding is deterministic, so the same folder still maps to the same lock key. The name lock stays as it is, since names are text.

A test should add a medium whose volume path contains an invalid byte such as 0xFF and check that it succeeds. If practical, it should also check that two adds of the same folder still block each other.